Every whole-file change, such as a clean-up run over all pages or a move, first copies the working file in full so that Undo All can restore it. On large files that copy costs time and disk space before any work starts. I want Undo All to be kept without copying the file each time. The kept pages must still never change afterwards. Later edits saved back in place must not alter them, and neither may a rewrite that fails or is cancelled. If a sound snapshot cannot be kept, Undo All should be turned off rather than restore the wrong pages.

Right now `runOnAllPages` and `applyPlan` (when `snapshot` is set) call `takeUndoSnapshot` before the rewrite starts. That is a full copy of the working file to `undoFile()`. A rewrite, though, writes a new file and puts it in the working file's place. The temporary-file name the tests fault on suggests this, but I still need to confirm it for both `ImagingControl::transformPages` and the plan path. If so, the bytes that exist before the rewrite are never touched by it. I can keep them by giving the current working file a second name with `::link` instead of copying. I remove any old undo file first, because `link` refuses an existing target. If the working file does not exist, or the link fails (for example on a file system without hard links), I fall back to the copy, so the behaviour stays as it is today.

The catch is the failure path. If the rewrite does not happen, the working file and the snapshot are still the same file on disk. An in-place page edit written back later would then change the snapshot as well. So whenever the result is not ok and I linked, I break the sharing: I take a real copy with `takeUndoSnapshot`. If even that fails, I remove the undo file and clear `mbUndoAllEnabled`. No Undo All is better than one that restores edited pages. I do this before the cancelled check, because a cancelled rewrite also leaves the shared file in place. The empty-plan branch needs the same step when removing the working file fails. When that removal succeeds, the link alone keeps the pages, which is exactly what the comment there promises.

Outside this file, the viewer host has to notice a lost snapshot. After each `runOnAllPages` or `applyPlan`, it turns the Undo All control off if the undo file is missing. The header gains the two private helpers. `link` needs `<unistd.h>`, which ties this code to POSIX. That is probably acceptable here, but the build targets deserve a look.

A test should pin down two cases. After a successful move, a rotate that is written back by leaving the page must leave `undoFile()` byte-identical to the file as it was before the move. Then a move whose temporary write fails (with an injected ENOSPC) must leave the working file unchanged. A following in-place edit must not reach the snapshot, and Undo All must restore the pre-failure bytes.